The desktop test fixture can only send a key with Ctrl held or not. That means there is no way to test shortcuts that need Alt or Shift, such as the Ctrl+Alt+Shift+A combination that asks about Override 02 and then shows the advanced buttons. The fixture should be able to press keys with any mix of Ctrl, Alt and Shift, so that these shortcuts can be covered by tests.

At present, Key copies the keyboard state and saves a copy. It sets only VK_CONTROL from the ctrl flag, builds a WM_KEYDOWN message, and sends it through host->PreTranslate, falling back to TranslateMessage and DispatchMessageW. Because Alt and Shift keep whatever state they already had, any test of a Ctrl+Alt+Shift accelerator has no reliable way to express that combination. I will add alt and shift parameters that default to false, so every existing call keeps its current behaviour. Each modifier gets set or cleared explicitly, the same way Ctrl is, and the saved state is probably restored afterwards as it is now.

There is one edge case. Windows delivers a key pressed with Alt and without Ctrl as WM_SYSKEYDOWN, while AltGr-style Ctrl+Alt still arrives as WM_KEYDOWN. So the message type should be WM_SYSKEYDOWN only when alt is set and ctrl is not. The new test presses Ctrl+Alt+Shift+A on the Load Hex control and answers Yes. It should pin down the exact Override 02 question text, the Yes/No buttons, and that the records, memory and advanced buttons become visible.